Ctrl+F ("Hledání") in the catalog window decides where to search only by whether the group tree has focus: from the tree it searches the groups, and from anywhere else it searches the price list. There is no way to search the order's lines, so Ctrl+F from the order grid wrongly opens the price-list search. It also ignores the user's context: after a group search continued with "Hledat dále", Ctrl+F from the price list jumps to goods. Ctrl+F should search the order from the order grid, with its own dialog title. After a continued group search it should keep searching the groups. The result should land visibly in the order grid.

Today `searchCommand` asks `w_.tree->hasFocus()` and otherwise calls `searchGoods`. `hasFocus` reflects the application's focus. The command is also reachable from the menu, and the menu holds the keyboard while it is open, so triggering it from the menu probably never sees the tree as focused. I will read `window_->focusWidget()` instead, which keeps the window's last focused child regardless of the open menu. `AskSearch` takes a plain `bool goods`, which can only describe two dialogs. I am replacing that with a `SearchKind` of Groups, Goods or Order so the dialog can title itself "Hledat v objednávce" while keeping the goods object name and layout.

The session is gaining `SearchOrder` and `last_goods_search_in_order()`. I am adding `searchOrder`, which mirrors `searchGoods`. It reuses the goods history section, because the request is a goods request on different rows. It calls `SearchOrder` and then places the order grid's cursor. `findNext` needs a branch for the order case as well. If the last goods search ran on the order, F3 must continue there and not on the price list. That branch returns early after syncing the order cursor, so it skips the price-grid focus path.

The order grid is a separate widget from the panel's price grid, so I am adding an optional `order_grid` pointer to `CatalogWidgets`. Every use must tolerate null, since not every host may wire it. Who sets it still needs a look. `SyncOrderCursor` focuses the grid and confirms that its model is a `MemTableModel` over `session_->tables().obj`. It then maps `CurrentRow()` through `VisiblePosition`, which can fail for a filtered-out row. It sets the current index and centres the row with `scrollTo`, returning quietly on any mismatch or missing row.

For "keep searching groups after F3" I am adding `group_search_continued_`. Every fresh search clears it, and only the group branch of `findNext` sets it. `searchCommand` checks it alongside the tree focus. A simpler idea would be to reuse `last_search_groups_` alone, but that flag is set by any group search. Using it would make a plain group search followed by Ctrl+F from the price list search groups again, which is not wanted. Only an explicit continuation should stick.

A UI test should drive Ctrl+F from the tree, the price grid and the order grid, with the window focus asserted each time. An automatic answerer should fill the `HledatCB` combo and record each dialog title. The test must pin the title sequence: groups, then goods after a plain group search, groups again after one continued by `findNext`, then goods and finally "Hledat v objednávce". The empty order's last message box should say the goods were not found in the order.